The Python bindings cannot yet accept a list of strings as a call argument. They also cannot return a list of floats or a list of 64-bit integers. The analog-input modules and their signal queue need all three to reach Python with proper types: list[str] arguments, list[float] and list[int] results.

The conversion header declares Arg and Result specialisations per C++ type, each with a pyName used for signatures and a static from or to. Today Arg covers std::vector<int> and Bytes, among others. Result covers std::vector<int> and std::vector<std::string>. There is nothing for an argument of std::vector<std::string> or a result of std::vector<double> or std::vector<std::int64_t>. The new signal queue bound for the AI modules probably needs these, so binding it would fail to compile or force awkward casts.

I add three specialisations following the existing pattern, rather than a generic vector template, so each one gets an explicit pyName: "list[str]", "list[float]" and "list[int]". The string-list from accepts a list or a tuple, rejects anything else through wrongType, and converts each element through Arg<std::string>, so element errors report the same argument name. The double result preallocates with PyList_New, since these lists may be large. Tests should cover tuple input, a non-sequence raising, a non-str element raising, and the returned element types.